Tests that touch the installation's settings in the registry each handle it their own way: the data item tests save and restore the Settings key, the dialog tests patch only the DataPath value, and the registry tests keep their own stash helpers. Every test should instead start from a clean settings key and leave the machine exactly as it found it, including any parent keys it had to create.

Today the data item fixture holds a SettingsKeyGuard. It saves HKLM's ORVEX Settings key and at the end puts it back, or removes it if it had not existed. It also offers static RemoveKey and SetDataPath helpers. The dialog tests have a DataPathOverride that only swaps the DataPath value. The registry tests carry private StashedKey and UndoCreation classes. With three mechanisms, a key created along the way, such as Software\Tessaro or ORVEX when they did not exist before, can stay behind and spoil later runs. The guards also do not agree on what state a test starts in.

I will move StashedKey and UndoCreation into the shared test support, along with a fixed kSettingsKey and a free SetDataPath. The fixture then owns a StashedKey on HKLM and kSettingsKey. Because the key is moved aside, each test begins with no settings key at all. RemoveKey is probably no longer needed, but its callers still need a look, and callers of SettingsKeyGuard::SetDataPath must switch to test::SetDataPath. A test should pin down that after the fixture ends, the prior Settings tree is back unchanged and no newly created parent key remains.